The chart's mouse navigation has several problems. A zoom drag can leave its rubber band stuck when something else takes the mouse: a right click, a popup menu, a message box, or a release that never reaches the chart. After that the band keeps following the pointer, and a later release or click zooms from the old start point. A drag of a few pixels that runs long in the other direction still zooms to a sliver. The band and the zoom can reach past the plot. Panning at fractional pointer positions, as at 125 % scaling, lands up to a pixel off.

Today the navigator tracks a drag through drag_, dragStart_ and dragNow_. It decides the drag is real with dragMoved_, which becomes true once the Manhattan distance from the press reaches kDragThreshold of 3 pixels. Move takes only a position, and Release takes only a position. Nothing tells the navigator which button started the drag or whether that button is still down. So a right press in the middle of a left drag, a QMenu or QMessageBox that grabs the mouse, or a release delivered elsewhere leaves drag_ set. The rubber band keeps painting and following the pointer, and the next left release or click is treated as the end of the old zoom. Press also tests the plot with contains(position.toPoint()), which rounds fractional positions. The pan test only held to within a pixel because it drove whole-pixel QTest drags.

I want a drag to end in exactly three ways: the release of its own button, the press of any other button, or the mouse being taken away. The navigator gets a dragButton_ remembered at Press. A Press while a drag is active cancels it and returns false, so a right click still goes on to the context popup. Move receives the held buttons and cancels if dragButton_ is no longer held, which covers the lost release. Release receives the button and ignores any other. A public Cancel ends the drag with no effect. I considered doing all of this inside the widget by checking QApplication::mouseButtons(), but the navigator is the single owner of drag state and the place where it can be tested. The widget only has to forward event->buttons() and event->button().

For the mouse being taken away, I override TChart::event to call Cancel on UngrabMouse, WindowBlocked, WindowDeactivate and Hide. contextMenuEvent also cancels first. A menu popping up or a modal box probably produces one of these events, though which one depends on the platform, so I listen for all four. The repaint that removes the band after a cancel still needs a look in Cancel's body. The test requires the band to be gone at once.

The click rule changes to per axis. A zoom whose band is under kMinDrag of 4 pixels wide or tall is a click, whatever its length in the other direction. Zoom's dragNow_ is clamped to the plot through ClampedToPlot against dragPlot_, so releasing past the chart's corner zooms exactly to the plot's corner. Pan keeps the raw position and maps it on the axes captured at the press, so the plane point stays exactly under the pointer. InPlot compares doubles against the plot's edges, where the right and bottom edges are exclusive.

Edge cases: a middle-button pan interrupted by a right click must stop even though the middle button stays down, and its later release must leave the view where it was. A zero-length drag is also a click.

The tests should pin down the following. Pan with fractional QMouseEvents sent directly lands within 1e-6. Drags of 3 pixels in one direction with 120 or 90 pixels in the other, in both signs, leave the auto view, and an overshooting release zooms to the plot's corner. For each of a right click, a menu, a box and a lost release, the band's black pixels below the readout corner drop to zero at once and stay zero on a further move, and neither the left release nor a following click zooms. The right click still yields exactly one popup.